The offscreen keyboard and refresh tests each teach the fake cloud how to answer the dashboard's first visit. They do it with the same block of replies: getDashboard with its totals, and empty lists for monthly sales, min stock and max stock. In the keyboard test that block is a local helper, and in the refresh test it is written inline. When the dashboard's calls change, every copy must be fixed by hand. I want one shared place that answers the dashboard, used by all of these tests.

Right now the keyboard-ways test has a file-local answerTheDashboard that replies to getDashboard with the six totals (TotalInventQuantity, TotalSaleValue, TotalCost, TotalSaleToday, TotalDiscount, TotalGrossProfit). It replies to getMonthlySales, getMinStock and getMaxStock with empty arrays. The refresh test carries those same replies inside its own answerTheCloudPages. The two copies will drift apart as soon as the dashboard asks for something new. A test that misses a section would then wait on a call the fake never answers.

I'll move the helper into the shared test support, declared in cloud_shell.h, and include that header in both tests. The keyboard test drops its local definition but keeps calling answerTheDashboard(api) right after answerTheCloudPages. The doc comment becomes an inline comment at that call. The refresh test swaps its inline block for the same call. Keeping the keyboard test's call separate, not folding it into its answerTheCloudPages, keeps the meaning it has today. The shared version must reply with the same values, so neither test changes what the app sees. Other tests that answer the dashboard on their own probably deserve a look, to switch them over too. No new test is needed. The keyboard and refresh suites should pass unchanged, which shows the shared answers still cover every section the first visit loads.